The test harness can only start the command with standard input from the null device and standard output in a capture file. That means nothing covers the command reading its input as "-" from a pipe, as it does in a shell pipeline. Coverage is wanted for data that ends only when the pipe closes, for inputs larger than a pipe holds, and for bytes a text-mode stream would alter. The data and report tests should run every case both from a file and from a pipe. For the same bytes, both runs must give the same report, messages, exit status and output file. This must hold on POSIX and on Windows.

Today `spawn` on both platforms hard-wires the child's streams. Standard input opens on `/dev/null` or `NUL`, and standard output goes to a file beside the work folder, which `runCommand` reads back afterwards. There is no way to give the command bytes on stdin or to see stdout as a stream. So the "-" input path gets no test, and neither does a producer that is still writing when the command stops reading. I plan to add a `Redirect` description that `runCommand` passes down, plus an `inputTaken` flag on `Result`. On top of those I'll build a small `kenrowOn(InputWay, ...)` helper so parameterised tests can switch between the two ways with one call.

For a pipe on stdin, I need a real producer thread, not a pre-filled buffer. A pipe holds only so much, around 64 KiB by the new test's own comment. If the parent writes and then waits, it deadlocks once the input is bigger than that, and the LargeChunkAfterData case exists to catch exactly this. So the producer writes on its own thread and closes its end, while the main thread drains stdout if that goes to a pipe. On Windows I write in chunks of at most 1 << 16 bytes, because a `DWORD` length can't take a `size_t`. The ordering matters. The parent must close its copies of the child's ends right after starting the child. If it doesn't, the stdout read never sees EOF, and a command that exits early never gives the producer a failed write. So the closes move from the end of `spawn` to just after the process starts. On POSIX I make both pipes with `O_CLOEXEC`, so only the dup2'd descriptors reach the child. On Windows I clear the inherit flag on the parent's end of each pipe.

A command that stops reading early must not kill the test process with SIGPIPE. I ignore SIGPIPE in the harness, so the producer just sees a failed write and records `inputTaken` as false. Since the child inherits the ignored disposition, I reset SIGPIPE to the default in the child with `POSIX_SPAWN_SETSIGDEF`, so it behaves as it would under a shell. The `write` loop retries on EINTR, and so does the read loop.

I'm also adding a FIFO mode on POSIX. The producer there opens the FIFO for writing, and that open blocks until a reader appears. If the command never opens the path, the producer thread hangs and `join` never returns. After `waitpid` I therefore open the FIFO's read end non-blocking and close it again. That releases the writer's open, and its write then fails. The file mode simply opens `workDir / path` on stdin, and `outFile` redirects stdout to a named file.

When stdout goes to a pipe, `runCommand` must skip reading the capture file. `result.out` is filled directly instead, and I pass `&result` into `spawn` for that. I keep the default `Redirect{}` argument so existing `kenrow` callers behave as before.

The tests should pin down several things. The file run and the pipe run of every data and report case must agree, except that the input is echoed as "-". `inputTaken` must be true after a successful pipe run, which shows the producer wrote all the trailing chunks instead of meeting a broken pipe. The TextModeBytes case, with CR LF, 0x1A and NULs, should expose any stdin left in text mode on Windows. Refused inputs must still create no output file.